When an import stores a whole pass in one transaction, the check that a row is still as it was read cannot run inside that pass. It always begins, commits or rolls back its own transaction. Rows keyed by more than one field, such as a piece by its folder and name, also cannot be found by their full key. The import needs to re-check each row inside its pass and key rows by several fields. Otherwise rows another program changed or deleted mid-import could be overwritten or mishandled.

Today `SelectRow` builds a WHERE clause from a single field and value in `RowKey`, so it cannot find a piece that is identified by its category and name together. I'll give `RowKey` a list of extra field/value pairs. The query joins each of them with AND and passes one more bound parameter per pair, in the same order. A key without extra pairs produces exactly the query it does now. `SameFields` and `ReadRow` then work unchanged on the narrower selection.

`WriteRow` always calls `BeginTrans`, then `Rollback` or `CommitTrans`, and on an exception it rolls back whatever transaction is open. Inside an import pass that already holds a transaction, this nests or ends the caller's transaction. Its rollback on a mismatch or failure could undo the whole pass. Another option would be for the import to drop its own transaction and rely on per-row ones. That would lose the all-or-nothing pass.

So I'll have `WriteRow` note whether a transaction is already open. It begins, commits and rolls back only when it owns the transaction. When it does not own it, a mismatch simply returns the outcome, and an exception propagates for the caller's own rollback. The header comment needs to say this. Tests should cover a macro deleted and a category cleared by another program while an import question is open, with the pass planned again and no piece stored under a missing category. A kept row that was deleted meanwhile should be added like any missing row.